Searches that follow a single body through time need that body's longitude at any UT instant. The precise-ephemeris path offers only obliquity, sidereal time and Sun longitude, not an arbitrary body. It should give one body's apparent longitude, and a build without the library should answer with no value.

The precise module already wraps the library for single quantities: PreciseTrueObliquity opens the per-thread library and calls Compute with SE_ECL_NUT and EclipticFlags. PreciseSunLongitude covers the Sun alone, so any other body needs the full daily update path. A search that steps one body through time should not pay for every body on each probe. The dispatcher LongitudeOfDate will call straight into the precise side when the source is Precise. So I add a one-body longitude beside the obliquity function. It opens threadLibrary, maps our SUN..MOON index through PreciseBodyNumber, and takes element 0 of Compute with EclipticFlags, the same flags the other ecliptic queries use.

The header declares the value as 0..360 degrees. I should check that Compute's longitude already falls in that range, or normalise it if not. The stub build has to return NoNumber, like its neighbours, so that it still links. A test should compare this value with the daily-update WorkLong for the same body and instant in precise mode, and check that the stub returns NoNumber.